Several stock edit forms strip leading and trailing spaces from code fields before saving, but each one does it with its own hand-written loop, and the copies differ in small ways. The item detail form should behave exactly like the others: one consistent rule, kept in one place.

Today TSP_ItemDetailfrm::beforePost runs its own loop over ItemCode, UnitCode and PriceRuleCode. For each field it skips nulls and writes the trimmed text back only when trimming changes it. The supplier, store and price rule forms carry near-copies of this. The supplier loop and the store trimCode lambda have no null check. The price rule form compares against the already-read in.code and not the dataset. Fixing or changing the rule would mean touching every copy, and they have already drifted apart.

I'll add storeTrimmed(DataSet&, QStringList) next to checkUniqueKey in GoodsChecks, keeping the item form's stricter version with the null check. Each beforePost handler will then call it with its own field list. The helper goes in GoodsChecks and not in the framework because the call sites are all stock forms, and the forms that don't already include that header will need it. Tests should pin down three cases. A padded value is stored trimmed. An already-clean value is never rewritten, so the row is not marked changed for nothing. A null field stays null.